The record editor is hard to use from the keyboard or with a screen reader. Its captions are not tied to the fields they describe. A screen reader therefore hears only anonymous edit boxes, and a caption's mnemonic does nothing. The language box has no spoken name. Tab moves through the controls in whatever order they happened to be created, not the order they appear on screen, and that order goes stale when the entry type or the optional fields change. Every field on every page, including the type-dependent panel, should be named by its caption and reachable in reading order.

Today the general page builds each caption with fixedLabel and places its edit beside it, but nothing links the two. The same holds on the abstract page, the more page, the optional fields and the per-field rows with their reload buttons. A QLabel with no buddy gives an assistive tool no accessible name for the neighbouring edit, and an ampersand mnemonic in the caption has no target. My fix is to call setBuddy on each caption right after its edit exists: keyLabel, yearLabel, noteLabel, filingCodeLabel, annotationLabel, urlLabel, and the label in the loop that creates the "Edit" + field controls. The language combo has no caption of its own, only a tooltip, so I give it an accessible name from the same catalog text, 503.

The type-dependent panel is harder. rebuildFieldPanel walks PanelLayout and dispatches to buildMonthRow or buildFieldRow, and the captions and edits come from separate PanelControl entries. In buildFieldRow I know the edit I just made, so I find its caption by name. The scheme pairs "Lab" with the edit's number, so "Ed3" maps to "Lab3" through control.name.mid(2). I search only direct children of fieldPanel so that I cannot pick up a stray nested widget. The lookup is guarded, because a row with no caption must not crash. If a caption's control came after its edit, the lookup would miss it. I should check that PanelLayout always emits the label before the edit, or accept the gap.

The month combo needs its own handling, because its caption is matched by text id, MonthLabelId, not by a number. While looping I remember the combo when its control appears. When a Label control with that text id appears and the combo is already known, I set the buddy. That also depends on order, combo first. If the layout puts the month caption first, the condition simply fails and nothing breaks. I use findChild by control.name, which only works if buildMonthRow names the combo with it. That is worth a look.

For Tab order I prefer a reading-order sort over hand-written setTabOrder chains. The controls change with the entry type and with showOptionalFields, so any fixed chain would go stale. rebuildFieldPanel therefore ends by calling orderTabs. The optional-fields rebuild and labelPages call it too, and pageChanged reorders its page and focuses the first enabled control. The navigator's buttons had NoFocus before. They now take Tab focus and get accessible names and tooltips that show their keys. Alt+Home, Alt+End and Alt+Del need handling in handleWindowKey to match those tooltips. That tooltip change breaks a test that compared tooltips literally, so the test keeps only the text before " (".

There are edge cases. clearPanel deletes the old panel children, so a buddy on a destroyed label does not linger. Each rebuild sets fresh buddies on the new widgets. The purchase date caption may be hidden, but it still names the date for a screen reader. Setting a buddy does not show the label, so that is fine.

Tests should check that every visible caption on each page has a buddy, for several entry types. They should check that the month caption points to the month combo, that the language box has a non-empty accessible name, and that Tab from the first control visits the panel edits in top-to-bottom, left-to-right order after the type has been switched.